The editor keeps three copies of the picture: the 32×32 image, the enlarged canvas and the half-size thumbnail. Every drawing path has to update all three by hand, through the pixel helper plus a thumbnail refresh. Any code that writes the image directly leaves the canvas or thumbnail stale. The image should be the only thing the editor stores. Both views should show it and repaint whatever a change touches, so they can never disagree with it. The command-line tests should draw and check against the image alone.

Right now these command-line tests build their fixture icons with SetImagePixel. That helper exists so a drawn pixel also lands on the enlarged canvas and, for even cells, on the thumbnail. The save-back test then compares picEXE with the drawn editor's picEXE to show the thumbnail follows. That check only makes sense while the editor holds a separate thumbnail surface that can drift. Once the editor keeps just picMini, and the views paint from it and listen for its change notices, neither SetImagePixel nor picEXE has a reason to exist. So the tests here write straight into drawn.picMini with setPixel, and the thumbnail comparison goes.

I could keep SetImagePixel as a thin wrapper over setPixel to keep these call sites unchanged. I would rather not. It suggests a second step is still needed, and writing the surface directly is exactly the path that must now be enough. The fixture helpers elsewhere, Scribble and Draw, drop their RefreshHalfPreview calls for the same reason. IconBytes and the comparison through Rows(picMini) do not change: what gets written to disk and read back is still the image.

The test for names that are not UTF-8 keeps its bytes through QFile::encodeName and a raw ::open. It probably needs the helper that now lives in NativeNames.h rather than FileBytes.h, so the include changes with it. I still need to check that nothing else in this file used FileBytes.h. What shows the views are right belongs in the clipboard, document and import tests and the core tests. There, a log of change notices on picMini should record exactly one cause per command, such as New, Clear, Paste, Cut or Import, and report no changed pixel the views were not told about. A grab of each view widget should show a block and every second pixel.